The mutation sweep runs each damaged image copy in its own child process and calls a copy a fault when it does not end within the time limit (30 seconds by default). That limit is measured in wall-clock time. On a loaded machine, such as a CI box running many jobs or sanitizer builds, a healthy child can spend most of that time waiting for a core and get reported as hanging. Copies should only be faulted for doing too much work, so the results do not depend on machine load. A child that is genuinely stuck, waiting on something that never comes, must still be stopped and reported, with a message that says which of the two happened.

Today WaitFor polls waitpid with a backoff pause that starts at 200 µs and is capped at 20 ms. It measures steady_clock time since the fork. Once that elapsed time passes the limit, it sends SIGKILL, reaps the child and returns -1. Describe turns -1 into "did not end within N ms". The budget is therefore the time the child existed, not the time it ran. A scheduler that starves the child shows up as a fault even though the engine did nothing wrong. That is the whole cause of the false reports.

What I want is the child's own processor time. clock_getcpuclockid on the child's pid gives a clock that counts CPU time across all its threads, and clock_gettime reads it. A small helper returns seconds, or -1 when either call fails. In that case I fall back to the old wall-clock comparison, so platforms without the clock behave exactly as before. I could have used getrusage or wait4, but those report usage only after the child is reaped, which is too late for a running child. Parsing /proc is not portable.

Switching to processor time opens a hole: a child blocked forever on a lock or a read uses almost no CPU and would never be killed. So I keep a wall-clock backstop of limit * 20 + 60 s, which is generous enough that load alone should not trip it. When the wait ends in a kill I need to tell the two cases apart, so I use two named codes. kRanOut means the CPU limit was used up, and kStalled means the backstop was hit. Describe gets a message for each: "did not end within N ms of processor time", and one saying the child waited without working for 20 times the limit. The order matters. The waitpid result is checked before the CPU clock is read, so a child that has already been reaped is never probed. A child that exits after that check but before it is reaped can still be probed, and its clock then reads the time it used rather than failing. The header comments on SweepOptions::timeLimit and SweepFault::what need updating to name processor time. Callers that compared the result to -1 still need a look.

A test should show that a child sleeping for longer than the limit, with little CPU used, is not killed as kRanOut. It should also show that a busy loop is killed with the processor-time message, and that a child blocked past the backstop gets the stalled message, using a tiny limit to keep the test fast.